Overflow checks on multiplication and addition are spread across the code as raw GCC/Clang builtins, written in a slightly different way at each call site. The Python binding for unpacking buckets is one of them. These should go through one shared, portable idiom so the checks read and behave the same everywhere.

In fn_unpack_buckets I check that the packed byte count times codes-per-byte equals d. Today this does a static_cast of packed.len to std::uint64_t and calls __builtin_mul_overflow into a uint64_t n_codes. It works, but it ties the binding to a compiler builtin, and the cast hides the fact that both operands are already sizes. The other files are moving to checked_mul and checked_add from base/limits.h, which return true on success and write the result through a reference. So I include that header, make n_codes a std::size_t, and negate the call, since the builtin returns true on overflow while checked_mul returns true on success.

Getting the sense of that condition backwards is the main risk. A test should cover three cases. A matching length must unpack. A mismatched length must raise a value_error with the existing message. A huge len times per_byte must also fail rather than wrap around to equal d. I should confirm that checked_mul accepts packed.len's type next to per_byte.